In the audio editor the start and end markers of the selection can only be moved with the mouse. It is hard to place one precisely that way, for example to trim a jingle to a beat, and it cannot be done from the keyboard at all. The waveform should take part in the Tab order. Once it has focus, or once a marker has been clicked, the arrow keys should nudge the chosen marker by a fine step, and by a coarse step with Shift. Home and End should choose which marker the keys move. The status line should name that marker and its time. A marker moved this way must stay within the track, must not cross the other marker, and must stay in view.

Today the waveform view reacts only to the mouse. WaveMouseDown finds the marker under the pointer through MarkerAt, stores it in FDragMarker, and DragMarkerTo clamps it while it is dragged. The widget never gets keyboard focus: Tab goes straight from "AudioZoomSelection" to "AudioWaveScroll". So there is nothing to aim key presses at, and no memory of which marker they would move. I plan a "key marker" that stays set after a drag ends. A mouse-down that grabs a marker sets FKeyMarker to it, and the Home and End keys switch it to the start or the end.

The steps are 10 ms for a plain arrow and 1000 ms with Shift. The fine step is small enough for a beat, and the coarse one gets across a track quickly. I will keep them as named constants in an anonymous namespace. The handler MarkerKey returns whether it consumed the key, so that unrelated keys still propagate. It refuses when there is no wave, when the wave is disabled, when the duration is zero, when an operation is running, or when any modifier other than Shift or Keypad is held. Refusing Ctrl and Alt keeps shortcuts working. Keypad has to be allowed because keypad arrows carry that flag.

I want the clamping to match dragging rather than be a rule of its own. The start stops 1 ms before the end, the end stops at the track's length, and the start stops at 0. The cleanest way is to reuse whatever bounds DragMarkerTo applies, not to clamp by hand. After every move the status line shows "Начало: hh:mm:ss.mmm" or "Конец: …", formatted by the AudioTimeText helper. The same text appears as soon as focus arrives with Tab, because focus alone chooses a marker and the user should see which one.

Keys have to work in two places. The waveform handles them once Tab has reached it. But a click on the marker leaves focus with the editor panel, as it does now, so the panel's key handler must forward to MarkerKey as well. When a key moves a marker past the visible window, the view has to scroll to keep it in sight and keep its zoom length. Otherwise a Shift-step from a zoomed-in view would vanish off screen. I need to check which view-adjusting helper near SetView is right for that.

Other tests change with this. The Tab-order test now expects "AudioWave" between "AudioZoomSelection" and "AudioWaveScroll". So the wave widget needs a focus policy that takes Tab, and the focus chain has to be wired in that order. It probably also needs a visible focus indication, which still needs a look.

The first test starts from a 2000–8000 selection on a 10-second track. It reaches the wave by Tab and checks the initial status. It then walks a table of steps. Right and Shift+Right move the start. End switches to the end marker without moving anything. Shift+Left moves the end back, and four Shift+Rights stop it at 10000. Home switches back to the start marker, and four Shift+Lefts stop the start at 0. A second case selects 5000–5030 and checks that five Right presses stop the start at 5029. The test also checks that focus stays on the wave and that no operation was started. The second test zooms in to 2500–7500 and clicks the end marker at 7000. It then checks that Shift+Right takes the end to 8000, that the view still shows it with a length of 5000, and that a plain Left gives 7990 with the matching status.